When a confirm or a delete on a maintenance screen fails partway, for example because the database is busy or full, the exception escapes the button handler. The user sees no clear reason, and the screen is left in an undefined state. The transaction does roll the writes back, but the user's work is lost or unusable. The screen should say why it failed, with the database's error code and message. It should keep the loaded record and the typed fields as they were, so the same confirm or delete can simply be tried again once the cause is gone.

Today EcraManutencao::btConf_Click opens a CursorOcupado and a zav::Transacao, calls GravaRegisto, confirms, and then calls reinicia. btAnular_Click does the same around the SQL from Anulacoes. When a write throws, the Transacao's destructor probably rolls back. That is why the existing test sees both tables empty. But the exception then leaves the handler uncaught, the user gets no readable message, and reinicia never runs. The tests can only say EXPECT_ANY_THROW, which pins down no behaviour a user would want.

I want one place that runs a write inside the busy cursor and a transaction, catches a failure, reports it, and returns whether it succeeded. Both buttons would then call reinicia only on success. The shell already has FalhaNaoTratada. I'll route the write through its TentaEscrita so the message is built the same way as for other unhandled failures, with the error code and the text, rather than writing a second try/catch and dialog here. A small escreve(std::function) member in EcraManutencao wraps it, so confirm and delete share one path. The Transacao has to live inside the wrapped lambda so the rollback happens before the message appears.

The test on the articles screen should cover the following. A trigger that aborts inserts on the second table gives exactly one message containing "80040E2F" and "cheio", and leaves both tables untouched. The record stays loaded with its key and description. After dropping the trigger, the same click writes the row. A delete blocked on the second table says "preso", keeps the first table's row, and keeps the screen loaded. The languages screen's one-transaction test should drop its throw expectation and check that the grid lines survive a failed confirm.